Tests of application audio capture can play tones only through the existing pacat-based helper. They cannot launch an arbitrary player program, such as pw-play, and have it reliably killed and reaped afterwards. They also cannot produce a stereo tone WAV file to feed such a player. Both are needed to cover capture of real players beyond pacat.

The test support header today offers PacatTone, which forks pacat, feeds it, and reaps it in its destructor. That helper is tied to pacat and raw input. To cover other players, I want a general ChildProcess that takes an argv vector, forks and execs it, and kills and reaps it when the object goes away. I make it non-copyable so no pid gets reaped twice. running() polls with waitpid WNOHANG and remembers once the child has ended. That way a crashed child reports as not running, and the destructor never waits on a pid already reaped. kill() only signals while the child runs. The argv copy and pointers are built before fork, so the child only calls execvp and _exit(127) on failure.

I also need tone files on disk. A writeToneWAV helper shells out to ffmpeg's lavfi sine. It takes a codec defaulting to pcm_s16le, also allows pcm_f32le, and expects exit code 0. The header needs <vector>.